The Appearance page tests open the page at whatever size their parent window happens to have. A real property sheet grows to fit its tallest page, and this page is taller than most. The tests should show the page at that realistic size, so that layout and visibility checks match what users see.

Right now `Show` only calls `Open<Page>(group, "Appearance")` and returns the page. Its size, and the size of `parent`, come from whatever the harness set up, which is probably something suited to an ordinary page. The Appearance template is being re-laid out at the same time: `cy` goes to 270, the Limits and Display group boxes are moved and the controls are widened. A check on the lower Display group could then run against a page that is clipped, which no real sheet would show. I size things explicitly after opening. `parent` becomes 420×470 with `SWP_NOMOVE | SWP_NOZORDER`, and the page becomes 400×450 at offset 8,8 inside it.

I could instead change `Open` in the shared fixture base to size every page from its template. That would touch every page's tests, though. Keeping the resize local, and doing the same in the Behavior fixture whose page is also tall, is narrower. One thing to keep in mind is that the template is in dialog units and these sizes are pixels. Whether 450 pixels covers 270 DLUs depends on the dialog font, so that still needs checking. Tests should then pin down that the bottom-most controls, such as the Display group's spins, lie inside the page's client area.